A linear retraction or approach section is always timed rest-to-rest. Even when `LinearSection::smooth_transition` is set, the arm stops at the end of a retraction before the joint-space path starts, and stops again before an approach begins. For pick-and-place cycles this adds dead time and jerky motion at every handover. When `smooth_transition` is requested, the section should reach its far end at cruise speed with no acceleration left, so the motion can carry on without stopping. It should still start from rest at the reference end, keep the line, and stay within the joint limits.

Today a section motion holds one jerk-limited profile of the path parameter from 0 to 1, and its duration comes from that profile. `state` returns the curve's front and back configurations with zero velocity and acceleration at both ends. Everything downstream assumes the section begins and ends at rest. The planner only starts an online leg from a moving state when the request itself starts in motion, and only reaches a moving state when the goal is in motion. So `smooth_transition` has nothing to act on.

My plan is to keep the rest-to-rest profile, since the retiming against limits is already built around its bounds. When smooth is wanted, I add a second profile from the online trajectory generator. It starts at rest and ends at parameter 1 with velocity equal to the rest-to-rest profile's top speed and zero acceleration, and its maximum velocity is capped at that top. Reusing that top speed keeps the velocity bound the retiming found. Duration and path sampling then read whichever profile is active.

One catch is that an online profile can overshoot and brake back, which would run the parameter backwards past the line's end. That has to be rejected. I check that the profile has no brake phases and starts with non-negative jerk. If it fails that check, or the section has no length, smooth is refused and the section stays at rest. That is why the setter returns a bool.

At the far end with smooth on, the state has to be computed exactly rather than clamped. In an exact section the joint velocity is the curve's first derivative times the path speed. The acceleration is the second derivative times the speed squared, plus the first derivative times the path acceleration. In an approximated section it is the joint delta times the path speed and path acceleration. Reversal also matters here. For a reversed section (retraction), the far end sits at t = 0, and the velocity takes the reversal sign. That means a `far_state` accessor has to sample at 0 or at the full duration depending on direction. The accessor lets the planner feed this state into its online legs. The planner's leg timing must then treat a smooth retraction's end like a moving start, and a smooth approach's start like a moving goal. The existing moving-start and moving-goal cases stay as the fallback. I also need to check that the sampled smooth section still passes the limit check.

Tests should parametrise the existing section cases over smooth. The reference end must still be at rest. The far end must be at rest when smooth is off. When smooth is on, the far end should show clearly non-zero joint speed, say above 0.1, and `far_state` should equal the velocity that `state` returns there. The line-keeping checks should hold in every case.